Before each save, the game clears away the temporary files that earlier saves left behind when they were killed mid-write. In the savegame code this sweep is a separate copy of logic the game's file writer already has: its own parsing of "<name>.json.tmp<pid>_<n>" names and its own direct process check. The two can drift and disagree about which leftovers are dead, and the copy pulls platform headers into the save code. Saves should keep clearing dead leftovers from their folder on every write, using the same rule as every other file the game writes.

Today `clear_folder_before_write` drops old autosaves for an autosave and then calls a local `remove_dead_temporaries`. That function lists the folder and finds ".json.tmp" with `rfind`. It checks that the rest is digits, an underscore and digits, with at most nine digits before the underscore. It skips pid 0 and the current pid, and treats the writer as gone only when `::kill(pid, 0)` fails with ESRCH. It removes only regular files. The writer module already does the same job in `remove_stale_temporaries`, with its own name parsing and `process_gone`. It is now gaining a folder-wide form with an optional list of names and a `SweepTime` that allows the process's own id only at start. Two parsers and two liveness checks invite drift, and the save code needs `<signal.h>`, `<unistd.h>` and `<cerrno>` only for this.

So I delete the local function and call the writer's folder sweep, `remove_dead_temporaries_in(dir)`. I move the explanatory comment to the call, since the reason for sweeping on every save still holds. A killed autosave of one slot would otherwise wait ten slots to be cleaned. I don't rebuild the parsing on top of `temporary_writer`: the point is that one rule decides.

Edge cases need checking in the shared function. Our own pid must still be kept during a save, so the sweep it runs must not be the start-time kind. It should keep the regular-file guard. Its match is probably wider than ".json.tmp", which should be harmless in a save folder, but I want to confirm that. With the local function gone, the three headers go too. A test should pin down that a temporary from a dead pid in the save folder disappears on any save, manual or auto. A temporary from a live process and one from the current process must stay, and so must names that do not fit the pattern.